Kestrune identifies itself to the desktop with the bare name "kestrune" for both its desktop file and its themed window icon. This does not match the reverse-DNS application ID now wanted, "org.kestrune.Kestrune", so shells such as Wayland compositors may fail to link windows to the launcher entry and icon.

Right now main sets the application name and version, then calls QGuiApplication::setDesktopFileName and QIcon::fromTheme for the window icon, both with the plain string "kestrune". On Wayland the desktop file name becomes the app ID, and taskbars use it to find the .desktop entry and its icon. If the installed files use the reverse-DNS ID, probably as Flatpak and AppStream expect, the bare name no longer matches, and the window ends up with a generic icon and no grouping. I'm changing both strings to "org.kestrune.Kestrune" together so the desktop file and the themed icon stay in step.

setApplicationName stays "kestrune". Config and data paths derive from it, and changing it would move existing user settings. The change only works if the installed .desktop file, the icon files and any AppStream metadata are renamed to match, so the build's install rules still need a look. A test should check that QGuiApplication::desktopFileName() returns the new ID, and that the icon resolves from the installed theme.